The thermo compressor print tests all depend on one process-wide drawing and one render target. In setup they reset the model, refill the sheet sizes and pens, and clear MonoPrint and the drawing device. In teardown they clear the device and MonoPrint again. They also check the printouts only against that shared state. Drawing code now works on a drawing and target that belong to a window's panel. The tests should give each test its own drawing and target, standing in for what a window shows, and check that printing the spec sheet or the request leaves both of them untouched.

Right now the TCPrint fixture prepares global drawing state in SetUp. It calls ResetDrawingModel, FillSheetSizes and InitPens, and it sets ProgramTarget().MonoPrint to 0 and DrawingDevice to nullptr. TearDown clears the same two fields again. The tests then read ProgramDrawing().DrawingModel after PrepareTCDrawing or ReadDrawingFile, and they check ProgramTarget() after a print to confirm that the printer path put things back. All of this assumes a single shared drawing and a single shared target for the whole program.

That assumption is being removed. Across the drawing code, ReadDrawingFile, ClearDrawing, AddLine, NormalView and ViewCommand now take a drawing model or a Drawing together with a target, and a panel owns its own drawing through ShownDrawing() and Target(). PrepareTCDrawing should follow the same pattern and take the model to fill, both in its document form and in its Res/Designation/flag form. ApplyPrintWindow should take the drawing, and RenderModelForPrint should take the drawing and the target. Once those globals are gone, the fixture's reset calls either do nothing or no longer compile, so they have to go.

My plan is to add two members to the fixture, a drawing::Drawing called shown_ and a drawing::RenderTarget called target_. They stand in for what a window displays. Because gtest builds a new fixture for every test, each test starts fresh and TearDown has nothing left to reset. I chose this over keeping some hidden default drawing inside the tc module, because that would bring back the coupling the other test files are removing. The tail leg sketch test is also gaining a shown_ and target_ pair with the same comment, so the two fixtures will read alike. I still need to check whether FillSheetSizes and InitPens are now done inside Drawing construction or inside InitDrawing. WholeSheet in the window tests reads SheetSizes straight off the model, which probably means the sizes travel with each model.

The tests that do the real printing keep their intent but look at the local state. PrinterFailingAtTheEndOfTheSheet and PrinterStateRestoredAfterAFailedSheet check that target_ still has MonoPrint 0 and a null device, and MissingTemplateNoSheet checks that target_ still has MonoPrint 0. EntitiesAndTheStateAfterTheSheet loads NBARO.CAD into shown_ and saves a copy of the model. It then prints the sheet into its own separate Drawing and checks that the Lines.Count and LoadSerial of shown_ have not changed. After that it rebuilds the same picture into shown_, points target_ at a RecordingDrawingDevice, and renders with pen1_as_2 through the same window. The expected stroke count stays at 4 outline strokes plus the rendered segments, and there must be more than 50 segments.

Some edge cases need care. In MissingTemplateNoSheet, PrepareTCDrawing fails with the value 1 after an earlier file has already been read into shown_. The test has to show that the failure leaves no entities behind in the model it was given, so the clearing has to happen on that passed-in model. DocumentsReadTheirOwnDocumentNotTheSystemDesign still expects no "9Z" text in the prepared drawing. DrawingValues loops over both unit systems against the same shown_, so each PrepareTCDrawing call has to replace the model's contents and not add to them.

The wording of the comments changes too. They should say "a window's target" and "a window's drawing" in place of the program's. The tests should pin down that printing never writes into the caller's drawing or target, that the state after a failed print is the same as after a good one, and that preparation fills the model it is handed and no other.